The run publishing fitted paths checks, on every path and outside the lock, a counter that the helper threads share. That unlocked read races with them and makes the run wait on memory the helpers keep writing, which slows the import. The run's per-path check should read only data the run owns.

Today `Publish` stores `count` in `m_nMade` on every call. It then compares `count` with `m_nPublished + kBatch` to decide whether to take `m_mutex` and wake the helpers. `m_nPublished` is set under the mutex and sits beside `m_nTaken`, `m_nWaiting` and `m_nBusy`, which the helpers probably update under that same lock. Reading it without the lock is a data race, and it also pulls a contended cache line into the hot path on every path. Taking the lock each time is what the batching comment already rejects. Making `m_nPublished` atomic would remove the race but would still share the line with the helpers.

Instead I am adding `m_nTold`, a copy that only the run uses. It is set to `count` just before the locked write of `m_nPublished`, so the two agree after every wake. In the header it goes with `m_nMade` on its own 64-byte-aligned line, and the mutex starts a new line. `Start` has to reset `m_nTold` along with the other counters. Otherwise a second run would keep the old value and wake no helpers until `count` was at least `kBatch` past it.

A test should check three things. Helpers are woken once at least `kBatch` paths have been published since the last wake, and not before. A restarted run wakes them again. The run passes a race detector cleanly.